The received-mail viewer reads the Subject, From and Date heads of every record in the store whenever it opens or reloads its list. With a large store this makes listing slow, and all of that data sits in memory even though the user only ever sees a screenful of rows. The list should show its full row count straight away but fetch a row's heads only when the row is first drawn. Deletions must still refuse to act on an out-of-date list.

At present MailListModel takes a complete ReceivedMailHeads in setHeads and keeps it in heads_. TyakuForm produces that value with readListHeads, which reads the head of every record before the first row can be drawn. I want the model to be given the record count and an initial window of rows, plus an optional ReceivedMailStore. Data requests for a row it does not hold should make it read kRowsRead rows around that row. For that, heads_ becomes mutable and the row count moves into rows_, so rowCount stays the same while the held window changes. A private hold(row) does the fetching and returns false when the store has been cut short since listing, in which case the cell stays empty. There is also an entry(row) accessor, so deleteSelectedMail can get the listed entry even for a row that was never drawn. I keep the store optional so that clear() and extendTo keep working without one.

Because of this, heads() now holds only the window that was read last. refreshList and removeAllListed have to compare against that window, reading the same rows back with readListRows, and must not compare the whole list. Tests should check that rowCount equals the record count while only a few heads are read, that scrolling far down fills the cells, and that a store truncated after listing gives empty cells and no crash. They should also confirm that a delete-all whose seen rows have changed is refused.